When printing instead of saving, corvane still refuses an input whose planned output path would land on the input itself, even though a print never writes that output. It also does not guard the case that matters: a print to a PDF file whose path is the input. Printing should check only the PDF destination it really writes, and refuse with a clear message before anything is printed.

Today ConvertInput compares planned.input with planned.output through fs::equivalent before it branches on cl.printInsteadOfSave. A print run therefore fails with "the output would overwrite the input" because of a save path it never uses. Meanwhile PrintInput builds its real destination from run.destination, numbered by NumberedName when there are several inputs, and passes it to PrintPages unchecked. A PDF destination that resolves to the input file would be overwritten. I'll move the planned.output check below the print branch so that only the save path runs it. In PrintInput, once the numbered file name is final, I'll add the same kind of check against destination.file.

The check has to run after the numbering, because the numbered name is the file that gets written. An empty destination.file means the print goes to a device rather than a file, so it must skip the check. The fs::exists guard comes first because fs::equivalent errors on a missing path. I pass an error_code so that no exception can escape. I report it as ConversionInputError with a message saying nothing was printed, then return before PrintPages. Tests should cover three things: a print run whose planned output equals the input still prints; a PDF destination equal to the input is refused; the save path still refuses an overwrite.